The phone counts each media stream the SIP stack opens until half a second after it closes. The stack only hands a closed socket's place back after that same half second, so the two can race and a new call can reach a full table. Streams should stay counted for 1.5 seconds after they close, and the header comment should say so.

The header comment describes how the phone keeps the stack's socket and media tables from running out. It counts each stream from the moment the stack opens it until half a second after it closes, and checks for room before a call opens anything. A dial with no room is refused with PJ_ETOOMANY, and an incoming INVITE gets 486 Busy Here. The trouble is that the phone's half second is the same delay the stack waits before it frees the place. The phone can treat a place as free just before the stack does, and the stack asserts when a table runs out. Adding a second's margin, 1.5 s in all, keeps the phone's count on the safe side of the stack's timer without changing how refusals work.

The place that does the counting needs the same 1.5 s, and I still need to find it and update its constant. The comment must state the total, not only the margin. A test should fill the tables, end a call, and check that a dial made within 1.5 s is refused rather than tripping the stack's assert, and that a dial after that time goes through.